Retrying a download that is still under way should never start it a second time, but nothing pins this down today. Two cases matter. The first is a download the manager has already released while it is still transferring. The second is a flash file whose post-processing is still running. In both, the caller should get a clear answer from the retry, the download should start exactly once, and its ends should be reported exactly once. Listeners often retry from inside their own callbacks, so a double start or a duplicated end would confuse callers.

The manager tests already cover retries of finished downloads. The nearby case checks that a priority retry resets what a finished download received and ends in DS_SUCCESS again. What they do not cover is a retry that arrives while the download is still live. I want two situations. In the first, the manager has let go of the item during its transfer. In the second, the item has reported DS_POST_PROCESSING but has not yet reached its final end. Both are natural places for a listener to call retryDownload from inside a signal handler.

I plan one table-driven test with a small Row struct. Each row holds a name, a factory for the item, a flag saying which listener drives the retry, the retry result I expect, and the sequence of ends I expect. Each row runs under SCOPED_TRACE, so a failure names its case. The two cases share their whole shape: start, wait for the retry, wait for the ends, drain with waitAllDownloadForFinish, then compare. Two near-identical test bodies would repeat all of that, so one table suits them better.

For the released case, the item downloads /hold.bin with holdScript, whose reply never ends by itself. A DirectConnection on downloadStarted releases the item and then retries it at once. I expect retryDownload to return false and the only end to be DS_CANCELLED. For the flash case, downloadFlashFile fetches a small flash.json. A DirectConnection on downloadFinished retries only on the first DS_POST_PROCESSING report. I guard that with the sentinel check so any later report does not trigger a second retry. Here I expect true, and the ends to be exactly DS_POST_PROCESSING then DS_SUCCESS. That sequence shows the retry folded into the running download instead of restarting it.

The retry result is written from the item's thread and read from the test thread, so I keep it in a shared atomic int. It starts at -1 to mean "not yet retried", and the lambda's captured copy outlives any ordering surprises. Since the handlers run directly on the item's thread, they capture the raw item and manager pointers and wrap the item in DownloadItemPtr for the calls. I still want to confirm that wrapping a raw pointer that way matches how the other release tests build their pointers.

To observe ends I use dltest::EndsSeen. Today that helper lives privately in the release tests, so it moves into the shared manager test support header. The hierarchy tests need it too. I also add <algorithm>, because the test counts with std::count.

The test should pin down four things per row. First, the retry's return value. Second, the exact vector of ends, which proves there is no duplicate or missing final end. Third, that reported.started() contains the item's id exactly once, which proves nothing starts twice. Fourth, it waits for both the retry and the expected number of ends before draining, so the comparisons see the settled state rather than a race.